When the configured package sets a redirect probe address, the installer asks that address over plain HTTP where to download from. Whatever comes back should never pick the host. Only an https address on the configured download host, with no other port and no user part, may replace the configured address. Otherwise the configured address stays, and "download in the browser" always opens the configured address. Separately, the finish page should appear right after installing, even when the last report goes to a collector that answers very slowly. Both behaviours need tests in the session suite.

The session tests always run with the shipped package, which has no probe address, so the redirect probe is never called there. The fake engine's httpDownloadFile records only the word "download" and not which URL it was handed, so nothing can check the address the session actually downloads from. I need a way to configure a probe per test. I also need the fake engine to keep the URLs it receives.

For the package, I'll add a probeSource_ member. When it is set, the fixture appends an STR_DOWN_URLEX line, as UTF-16LE, to the language's UrlInfo.ini after PrepareWorkEnvironment. It then reloads the file with LoadUrlInfo and asserts that GetDownloadUrlEx is non-empty, so a silently ignored line cannot pass the test. The fake download records r.url into a downloadUrls vector under WorldLock. World needs that new field.

The rule is narrow on purpose. Accepting any https answer is the tempting looser check, but it would still let a plain-HTTP answer send the user to any host. So the answer only counts when it is https on exactly the configured host. Another port is rejected, and so is a user part before the host, because a plain substring match on the host would let both through. An empty answer and a failed probe also keep the configured address.

The browser fallback always opens the configured address and never the probed one. The table test covers these cases: https on the download host, another host, plain http, another port, a user part, an empty answer, and no answer. Each case checks that the probe was called with the host and path split from probeSource_. It checks the single recorded download URL and session_->DownloadUrl(). It also checks that the one opened URL is the configured one. Because the loop reuses the fixture, each iteration resets world_ and view_. Each iteration must also stop the engine, cut the link and join the workers before the next Start.

The finish page is a separate concern. A collector can keep a request alive by sending one header line a second. Each line probably restarts the receive limit, so only a total deadline ends the request. Rather than rely on that deadline, I want the finish page to be independent of the send altogether. The test therefore builds a CGA with an HTTP factory that sets SetTotalTimeOut(0) on CWinHttp. That CGA constructor, taking a factory, and the setter still need a look to confirm they exist in that form.

The test runs with real threads and points the GA URL at a RawServer that dribbles headers for up to a minute. It wraps runInstallerSilently to timestamp the end of installing, and wraps sendInstalledSucceed to raise sending and sent flags. Once btn_start is visible, it asserts the window state is kWindow_Finish and the report has not been sent yet. It then waits until sending is true, which shows the report is still in flight. The page must have appeared less than 30 seconds after installing, which is wide against the minute the collector would take. Finally it stops the server and waits for sent, so no thread outlives the test. The test pulls in GA.h, WinHttp.h, RawServer.h and <atomic>.